The main window has a fixed size and cannot be maximised or resized, so on larger screens the settings pages and the description stay small. Let the window be resized from its current size as a minimum, and give the extra room to the pages and the description.

Today StatusMessages::Build places lbFileDesc with a hard-coded TwipsRect(120, 8760, 13215, 255). That only works because the client widget is fixed at ClientWidth by ClientHeight twips. Once the client can grow, the status line has to follow the bottom and the right edge. The same goes for the tree, the page, the description, the find box and the start hint. Scattering offsets relative to client->size() through each file would repeat the layout math, and the pieces could drift out of step. So I want one shared place, ClientAreas, that turns a client size into each region. Then each builder asks it for StatusLine, FindBox, Page and the rest. This file then only needs that header instead of Twips.h.

Build only sets the initial geometry. The resize path still has to refit the status line, probably through FindCommands::FitStatusLine. I need to check that the resize event reaches it and also reaches SettingsView::FitTo. A test should pin down that at the smallest client size StatusLine matches the old twips rect, and that it stays anchored to the bottom when the window grows.